Whether a word is an instruction mnemonic is answered from a process-wide set built once from the instruction table. A word with no short key is never taken as a mnemonic. Each assembly run should get correct answers straight from the instruction table, and lookups should stay fast.

Today `is_mnemonic(const Word&)` asks a static `MnemonicSet` built on first use. That set keys every entry by `short_text_key`, skips any mnemonic that has no key, and its `contains` returns false whenever the word's key is empty. So correctness rests on every mnemonic fitting the short key, which is probably true but is never checked. The set is also global state that outlives any run. I will make `is_mnemonic(std::string_view)` answer from the table itself: `first_row_of`, then jmp/call, then `kUpiOnly`. Next to it goes a `MnemonicCache` that lives in `RunContext`, so each run keeps its own answers, negative ones included. The table is probed by key and falls back to the plain lookup when there is no key.

The slot table has 1 << kSlotBits entries. It stops storing once three quarters are used and then just answers directly, so the probe loop always finds a free slot and ends. Key 0 marks a free slot, since a real key always has its length byte set. The `Pass` call sites in `known_word` and the statement dispatch switch to `context_.mnemonics.contains`. Tests should pin down real mnemonics, non-mnemonic names, repeated lookups, words with no key, and more distinct words than the cache will store.